Loading now fills file-scope globals: the sound chunks, the music slots and the active track. The loading picture's present callback has to reach the app through a global pointer, because it takes no arguments. This hidden shared state makes loading awkward to test and to own. I want load_assets to put sounds and music into an audio object the caller supplies, and to hand the present callback a caller-chosen pointer.

Today load_assets takes a bare present function with no arguments. The studio satisfies it with present_loading, which reaches the App through a global app pointer. The sounds and music land in sound_chunks, music_slots and active_music at file scope, so every caller shares one table. I am moving those three into an Audio struct that load_sounds, load_music, audio_sound, audio_music, audio_restore_music and audio_free all take by reference. load_assets then gains an Audio& and a void* owner that it passes back to present. The studio can hand over &a and its host's audio, and the global app pointer goes away. I chose a plain function pointer plus an owner over std::function to keep the existing C-style callback shape.

The loading test has to follow. It currently counts presents through a static int that a captureless lambda uses without capturing it. Now it can use a local counter passed as the owner, cast back inside the lambda. It also needs its own Audio and must free it with audio_free at the end so nothing leaks between tests. The test should still pin down that present runs exactly once when the picture is drawn, and that the sheet wiring is unchanged.